When a container's background image is smaller than the container, painting can ask GDI+ for pixels that lie outside the image. Container backgrounds should instead draw only the part of the image that actually exists, and do it the same way as the other controls.

ContainerUIObjectImpl::Paint draws image_ at rect_.left, rect_.top by calling graphics.DrawImage directly. It passes a source rectangle of 0, 0, width, height, and that size comes from the container, not from the image. If the image is narrower or shorter than the container, the source rectangle runs past the bitmap's edge. GDI+ then probably either stretches the edge pixels or returns an error, depending on the case. The progress bar's background and the carousel's strip frames use the same pattern, so the fix belongs in a shared helper rather than a local fix for containers.

I'm adding DrawImagePart to controlsupport. It takes the destination position and the source rectangle as separate values. It trims negative offsets and clamps the rectangle to the image's real size, and it does nothing for a null image or an empty result. The container has no clamping arithmetic of its own, so it can pass its own size and leave the clamping to the helper. The compositing mode is still saved and restored around the call, and the image_ null check stays.

A test should paint a container whose background is smaller than the container. It should check that only the image's own area changes, and that a source-copy background leaves the rest untouched.